Error propagation in crop_grid is noisy. Each fallible step (longitude_span, crop_columns, crop_rows) is followed by a hand-written check that unwraps the std::expected and returns std::unexpected on failure. After that the body has to dereference the results with -> everywhere. The same pattern appears across the encoder and reader, which makes the real logic harder to read. Rewrite crop_grid in the project's shared early-return style, with identical behaviour and error messages.

Today crop_grid calls longitude_span, then crop_columns with the dereferenced span, then crop_rows. After each call it checks for failure and rebuilds a std::unexpected from the error. The success path then reads columns->first, columns->count, rows->first and rows->count through the expected wrappers. The other files are being moved onto KIV_ASSIGN_OR_RETURN and KIV_TRY for exactly this shape, so I'll use KIV_ASSIGN_OR_RETURN here too. It binds span, columns and rows directly as const values, the -> accesses become plain member accesses, and span passes to crop_columns without a dereference. I'm not adding a new local helper or a different monadic chain (and_then), because the macros are the shared convention.

The bbox checks in front, the wrap360 adjustment when columns.count < grid.width, the CropWindow field order, and the round10 on first_longitude and first_latitude all stay as they are. The CropWindow initializer just reflows onto fewer lines. One thing to confirm: the old code copied the error with span.error() rather than moving it. The macro probably moves it, which is fine because the wrapper is discarded either way. Both forms return early, and in the same order. Existing tests for crop_grid should pass unchanged. A useful test pins that a bbox rejected by longitude_span or crop_rows still surfaces that function's exact error, and that a valid crop gives the same CropWindow, width, height and first coordinates as before.